The scalar mask helpers in the kernel namespace return bool, but the vector variants produce masks that combine with & and |. The scalar path should produce masks of the same kind, int 1 or 0, so the same formula code combines and passes masks identically for one float lane and for vectors, with no bool/int mismatch at call sites.

Today isSolid, isFluid, lessThan and greaterThan return bool for a single float lane, and keepWhere, negateWhere and choose take bool. The vector versions of these helpers work on masks that are combined with & and |, so formula code written once for both widths sees a different mask type in the scalar case. Callers such as projectStep3Cell store the result of isFluid in a local declared bool, which does not match the vector form of the same code. I am making the scalar masks ints holding 1 or 0: the comparisons already yield 0 or 1, and & and | on those stay 0 or 1. keepWhere, negateWhere and choose keep testing truthiness, so their results do not change.

Wherever a mask is held in a local or passed on, the declared type has to become int. In projectStep3Cell that means the fluid local. Other callers probably need the same check. sampleIndex and toFloat are untouched. Behaviour should not change, so the existing tests should still pass, including the diffuse spike test. I am only adding braces there. A useful new test would combine two scalar masks with & and | and check the results are 0 or 1.